The preview code can paste a rendered world onto a canvas, but it cannot drop an existing image onto a canvas at a given position. Side-by-side comparison pictures need exactly that. Pixels that would land outside the canvas should be clipped away rather than cause failures.

Today the picture code offers `blankCanvas` and `paste`. `paste` takes a `World`, samples each channel, and writes the results into the canvas. There is nothing that copies one `PngImage` into another as it is. The session code keeps a `kCompareGap` for the gap between the two halves of a side-by-side picture, so it probably needs to set two finished images onto one wider canvas. Routing them through `paste` would mean turning them back into worlds and sampling again for nothing.

I will add `place(canvas, image, x, y)`. It walks every pixel of the image, offsets the pixel by (x, y), and copies 4 components with `std::copy` from `image.pixel` to `canvas.pixel`. That needs `<algorithm>`. A target pixel is written only when its column falls in [0, width) and its row in [0, height), so negative and overhanging offsets just drop the outside part. The header comment assumes both images share one bit depth, and I do not convert. I also still need to check that `pixel` steps by the depth and that copying 4 components moves a whole pixel at every depth. A test should pin down exact copying at both depths and clipping on each edge.